When the school settings name a school server, the teacher's results view still shows only what is on this computer. A teacher should be able to type their own name and password into the view, log in to the school server, and then see the whole school's answers, picking one class or all of them. The view should also say which classroom computers still have answers waiting to be sent. A refused log-in should be reported in the view without disturbing what it already shows. Without a server configured, the view must look and behave exactly as it does today.

Today frmInsegnante reads through a TeacherViewSource that only knows the local data. Its header declares the export and page buttons, the notice label, and the summary, answer and chart models, but it has no way to log in or to choose a class remotely. The reader used by the source already has classes(), and I am giving it setClassName and className, so one reader can be narrowed to a single class or to all of them.

I am adding a school row to the form that is built only when server::schoolServerAddress() returns an address, so a machine without a server keeps its current layout. The row holds public controls in the same style as the existing ones: fraSchool, txtTeacher, txtPassword, cmdLogin, cboSchoolClass and lblBacklog. Their labels stay private. buildSchoolRow takes the root QVBoxLayout, so QVBoxLayout and QLineEdit are added as forward declarations, and server::ServerReader is declared in its own namespace. After a successful log-in I keep the reader in m_school, and it also becomes m_source.reader. That way onSchoolServer() can simply check that the pointer is not null. I prefer this to a separate flag that could fall out of step with the reader. logInToSchool returns bool so that a caller or test can check the result. It clears the password field as soon as it is read. If the server refuses, the notice says so and the view is left unchanged. pickClass takes an empty string to mean every class.

The new messages 0330 to 0334 provide the texts for "all classes", the hint, a missing name or password, nothing waiting, and the logged-in role. Tests should check that no fraSchool is created without a server address, that the password is emptied whether the log-in succeeds or fails, that a refusal keeps m_school null and the old view intact, and that pickClass("") shows every class.